The GUI test fixture for the editor names its helper methods in lower camel case (choose, view, state, openCollection, openThroughMenu, clickRow, catalogueRows, statusPart and so on). The rest of the code, including the functions these tests call directly such as GetInt, IsCreated and LoadWindow, uses upper camel case. The mix makes the test code read unevenly and breaks the project's naming convention. The fixture helpers should follow the same convention. Every test that uses them, the windows tests among them, should keep working and keep checking exactly what it checks today.

Today the editor test fixture gives its own helpers lower camel case names. choose clicks a main-window menu item by its caption. state and view return the program state and the reading view state. openCollection, openThroughMenu and openFirstOfTwo build and open collections, and clickRow, doubleClickRow, statusPart, catalogueRows and saveTitleButtonShown complete the set. The test bodies mix these with framework calls like GetInt, GetText and IsCreated, which are already upper camel case. So one line can read choose("查找") right beside IsCreated(tf::kWindow). The conventions clash, and nothing in the behaviour needs it.

The fix is to rename the fixture's own methods to upper camel case: Choose, State, View, OpenCollection, OpenThroughMenu, OpenFirstOfTwo, ClickRow, DoubleClickRow, StatusPart, CatalogueRows and SaveTitleButtonShown. Helpers in derived fixtures follow as well, such as drop and contentBox in the file-drop test. I am only renaming. Bodies, arguments and return types stay as they are.

Another option is to leave the fixture alone and add upper camel case aliases. That would keep two names for everything and leave the clash half fixed, so I rename in place and update every caller. The fixture's State and View are static members that forward to app::State and reading::View. Inside the class, an unqualified State now names the member, not the free function. That is fine, because the bodies keep their app:: and reading:: qualification. I still need to check that no test calls an unqualified State() or View() expecting the namespace function. If one does, it gets the member, which returns the same object. Helpers that are only partly visible still need a look, namely makeCollection and queryFile. They are being called as MakeCollection and QueryFile, so their definitions have to be renamed to match, wherever they live.

In this windows test file the work is limited to call sites. choose becomes Choose for the 关于, 背景颜色, 添加标题 and 查找 menu items. view() becomes View() in the background-colour check and the find-window mode check. openCollection becomes OpenCollection in the save-title-button test. The framework-level names stay as they are: whileModal, windowWidget, control and settle, which come from the GUI test base rather than the fixture. Renaming those would reach into the shared harness, which is outside this task. Some lower camel case names will remain as a result, such as the lambda openBackground and the local background helper. Those are local variables, not methods, so they can stay.

Some edge cases are worth watching. Choose calls ASSERT_NE and FAIL inside a void method, so its early-return behaviour does not change. A leftover comment in the fixture still mentions openCollection next to the path member, and it would be tidy to update it. Any test file I miss will fail to compile, not misbehave, so the build itself catches gaps.

No new test is needed, since behaviour does not change. The existing suites are the check. WindowsTest, CatalogueTest and FileDropTest should all build and pass exactly as before. That includes the modal about window, the background colour that only OK commits, the save-title button over the catalogue, and the find window reopening fresh. Passing them confirms the renames hide nothing and that State and View still reach the same objects.